Sentari speaks only English: the tray's messages on standard error, its notices, the signature template, the screensaver's complaints and every program's --help text stay English whatever language the desktop is set to. Users with a non-English locale should see these texts, and Qt's own texts, in their language when a catalogue for it exists. Otherwise they should fall back to English. The separate launcher, which has no Qt of its own, also needs its texts in the user's language. This matters to every non-English user.

Today runTray sets the application name, display name and desktop file name, then goes straight on to setQuitOnLastWindowClosed and initResources. Nothing loads a translator. In serveAutomation, the NoBus branch prints fixed English strings with fprintf. The same holds elsewhere: the D-Bus client calls, the unattended quote change and the wait notice all print or show fixed English. Sentari has not been set up for translation at all.

I plan a small platform piece for translations. One call installs Qt's catalogues and Sentari's from the language the environment gives (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). In runTray I call it right after the application identity is set, before any window or message is made. The two NoBus messages go through QCoreApplication::translate under the "sentari" context. I keep the "sentari: " prefix out of the translated text so translators never touch it, and I print through qPrintable so the locale's encoding is used. Classes that have tr() can use it; free functions need an explicit context.

The launcher is harder. It has no Qt, yet it needs its texts too. So I export a C function, sentari_tray_text, beside sentari_tray_main, and it hands back the translated text. It delegates to a helper that makes a temporary core application when none exists, the same way --help text has to work before any application object exists. The result lives in a static QByteArray, so the pointer is valid only until the next call. I document that, and the launcher must copy the text if it keeps it. Tests should check that English comes back unchanged when no catalogue matches. They should also check that a known catalogue translates a --help text with no application object, and that two calls in a row each give the right string.